The test helper that runs the command line front end can only remove environment variables, and it always forces German. That makes it impossible to check that csv and json output stay the same under another language or locale, with a decimal point and ISO dates. Tests need to be able to set variables too, including overriding the German default, while existing callers keep working.

Today runCli copies the system environment, removes each name in unset, then inserts LUMETRA4_HOME and LUMETRA4_LANG=de. Because the removals happen before the inserts, a test cannot drop or change the language, and it cannot set anything at all. The listing code now writes csv cells with ValueText::forMachines and is meant to hold "whatever the language", so a test should run the front end under a different LUMETRA4_LANG or locale and compare.

I'll turn the parameter into one environment list: an entry with '=' sets a variable, a bare name removes it. I'll apply the list after the defaults, so it can override or remove them. I split on the first '=' only, taking section 0 as the name and everything from section 1 on as the value, so values that contain '=' stay whole and "NAME=" sets an empty value. Bare names still mean removal, so existing callers that pass names to unset keep compiling and behave the same unless they named LUMETRA4_HOME or LUMETRA4_LANG, which now actually disappear. Those callers probably need a look. I'll rename the local to variables so it doesn't clash with the parameter. A test should pin down that csv numbers and dates come out identical with the language set to something other than German.